The classic-format header check stats a path and then opens it again by name. If a FIFO takes the name between those two steps, the open blocks waiting for a writer, and the whole check hangs. The check should never wait on whatever stands at the name. It should read only a regular file, and it should check the same file it actually opened.

Right now `check_classic_file` calls `::stat` on Path and gives up unless `S_ISREG` holds. It then runs `std::fopen(Path, "rb")` as a separate, blocking open. The type test and the open are two lookups of the name. So a FIFO or device put there in between is opened with a plain open, which can block for ever on a FIFO. The project already has a shared `hesk::bin::open_input` in HeskInputOpen.hpp, which `file_verdict`, the free-format Reader and the imago file code now use. It opens without waiting, refuses anything but a regular file by default (EINVAL with a "it is ..." reason), and gives back a blocking descriptor. I use it here too instead of stat-then-fopen. I wrap the descriptor with `::fdopen` and take the size with `::fstat` on that same descriptor, so the size belongs to the file being read.

Every failure keeps the old contract and returns empty, which leaves the file to the library. That covers a refused kind, a name that cannot be opened, and a failed `fstat`. If `fdopen` fails I have to close the descriptor myself. Once it succeeds, the FILE owns it and `fclose` releases it. The `st_size < 4` test and the magic read stay as they are. A test should put a FIFO at the name and show that `file_header_fault` returns promptly with no fault. It should also show that a regular classic file is still checked as before.